The layout scaling benchmark always runs every shape at every size (1, 2, 4 and 10 MB), so checking one slow shape, or one size, means waiting for the whole sweep. I want to run just the shapes whose name matches some text, optionally at a single size, given on the command line.

Right now main takes no arguments. It loops over every entry in kShapes and, for each one, over every size in kSizes. For each pair it builds the text, lays it out, and prints time, lines, runs, allocs/MB and peak MB. When I am chasing one hostile shape, the other shapes and the larger sizes are just waiting time. Two positional arguments keep this simple. The first is a substring matched against shape.name, and an empty default matches every shape, since find of "" always succeeds. The second is a size in MB, read with atof and multiplied by kMB, so fractions like 0.5 work. When it is given, it replaces the sizes list. Otherwise I copy kSizes into a vector so the loop is the same either way.

Some edge cases. A non-numeric size becomes zero, and a zero-size text probably comes back empty, so the existing empty-text skip would drop it quietly. A name that matches nothing prints only the header. I will note the usage in the header comment. With no arguments the output should be exactly as it is now.